The main window only shows two flat lists of folder names, so players cannot see every car of both folders side by side with its class, rating, speed, mass, transmission, skins, size, arrival date and health, or sort by them. We want a car table window. It should open from a button, from the list context menu and from F7. It should re-read on each opening, and the player should be able to add chosen cars to a set.

Castle today holds the two list views, the picture and the toolbox. Its hooks (onInstall, onDropInstall, onKeys, openUrl) let main and the tests supply behaviour. Nothing gives a combined view of both folders. A separate CarTable widget, built on a sortable model, will hold the table. Castle only needs to own one instance and expose CarTable_Click, so the button, the list-menu entry and the F7 branch in eventFilter all share one path. That path creates the table lazily, reloads it, then shows, raises and activates it. It reuses the window rather than opening a new one each time. Reloading on every open means the data is read afresh.

Set membership belongs in main, as the other set commands do, so I'm adding an onAddToSet hook for the table to forward to. I'm also adding a carTable() accessor so main can parent its dialog. Reading every folder is slow, so Castle carries a CarStatsCache pointer that main fills only when thumbnails are cached. With null, every opening reads every folder. The pointer is copied to the table on each click, in case it changes. The context-menu test must now expect "Car Table" before "Undo".